The assets list screen (Tzaisan) decides whether it may write by asking the global data module, and the books code it calls reaches into that module on its own. Because the lock on the open data set can change while the list is open, the check should use the data set as it stands at the moment of each refresh, insert, update or delete. Printing should also get the open data set and the current scope passed in, so the grid and its print work from stated inputs and not from hidden global state.

Today Tzaisan::refresh calls books::readOnly() with no arguments, and that function checks hasDM() && DM().writeLocked(). insertRow, updateRow and deleteRow each call refuseWhenReadOnly(), which reads the same global. readOnlyMessage likewise checks DM().DataLock == 1 to choose between the lock text and the view-only text. The books functions are being changed to take a core::OpenDataSet, and readOnly and readOnlyMessage will answer from ds.writeLocked() and ds.locked. So this screen has to supply that value at every call.

I add a small helper in the anonymous namespace, openedDataSet(), that returns DM().openDataSet() when hasDM() is true and a default OpenDataSet otherwise. That keeps the old behaviour where no DM means no lock. I call it fresh for each refresh and for each write, not once in the constructor. The lock may change while the list is open, and a write has to be refused against the data set as it is at that moment. That is why the header comment now says the check is made "as it stands at the write". The screen includes core/TDM.h itself now, because the books file no longer does.

For printing, Button1Click builds the PrintOptions, then sets o.dataSet and o.scope from DM() before calling books::print. The breakdown print now reads the company name, the titles and the period from those fields instead of from DM() and DS_head. Unlike the helper, this calls DM() directly, so it probably assumes a DM is present whenever printing is possible. Tests should cover three cases. A write is refused when the data set passed in is write-locked. The message shows the lock text when ds.locked is set and the view-only text otherwise. And an unlocked, default data set lets writes through.